On high-DPI monitors the chooser window and the other dialogs look wrong. Their controls use the stock GUI font and fixed pixel sizes, so text stays small and cramped when the display is scaled. When a window is dragged to a monitor with a different DPI, nothing is laid out again. Dialogs should instead lay out at the DPI of the monitor they are on, using a TrueType dialog face at a set point size. The menu chooser test should check the font the controls actually get instead of assuming the stock one.

The menu chooser test reads each control's font with WM_GETFONT and records one fact about it: whether it equals GetStockObject(DEFAULT_GUI_FONT). The dialog code no longer gives controls the stock font. Each window now gets a font created from a face and point size, scaled to the window's DPI, and RescaleControl replaces it with a new font when the DPI changes. So the pointer comparison would fail even when the font is correct. Whatever happens, it says nothing useful about what the font is.

I'll replace the per-control boolean with a record of the font's face name and lfHeight, read through GetObjectA into a LOGFONTA. Those are two of the things the dialog code sets from kDialogFace and the DPI. In that code the height is -MulDiv(points, dpi, 72), so 8 points at 96 DPI is -11 after rounding. The test runs at 96 DPI, so each of the four controls should report "MS Shell Dlg" and -11. I'll write that expectation as a pair and put a comment by it, so a reader can see where -11 comes from.

I zero-initialise the LOGFONTA. That way, if GetObjectA fails on a null or invalid handle, the test sees an empty face and a height of 0 and reports a clean mismatch, not garbage. Weight is not compared here, because the dialog face is not bold. The separate dialog test already checks that weight survives a DPI change. The expectations for rects, styles and the check states stay as they are.